The settings writers and the scramble tool scramble text without any way to say where the randomness comes from, so nothing that writes a setting can control or repeat what lands in the file. Every writer, including the config and scramble commands, should draw its randomness from a source its caller supplies, and written values must still read back unchanged.

Today WriteSettingText, WriteSettingNumber and WriteSettingFlag take only a key, a value and the document, and pass the text to ScrambleText(text). Where that call gets its randomness is probably hidden inside the scrambler, so callers cannot choose or fix it. I want ScrambleText to take a Random&, and every writer to take one too. SettingsFile keeps a Random& beside its Journal&, so StoreNumber, CreateDefaults and SaveFlags, which goes through KeepFileComplete, all use the same source. Passing the source in, not reaching for a global, matches how the journal already travels with the file. The config and scramble commands each build a Random seeded from ClockSeed(), and SetSetting takes that Random as an argument.

In the tests, the fixture gains a Random member. File() and WriteSettings hand it on, and every direct write call passes it. The key check is that numbers, flags and empty text still read back exactly as written, for example -17, true and "", since scrambling must never change what the readers return.